The tests answer modal dialogs in more than one way: a one-shot answerer in `helpers/modalanswerer.h` and a separate script header under `tests/files`. One file even includes both. Tests should answer dialogs in a single consistent way, with shared helpers kept in one place, so that dialog handling reads and behaves the same across the suite.

Right now this test builds a ModalAnswerer with the button and the expected window title in its constructor, then checks it with VERIFY_ANSWERED and reads the dialog text. Other tests pass setAnswerAll(true) to keep answering every warning while MainWindow is constructed. Meanwhile a ModalScript already exists under tests/files, and at least one test includes both headers. I'm consolidating on ModalScript from helpers. A single answer becomes answer(button, title), and answer-everything becomes answer(button).repeat(). VERIFY_SCRIPT replaces VERIFY_ANSWERED. text() still has to return the last dialog's text, because the checks on "session.pdf" and "Il file non si trova più in " depend on it.

PdfTools also belongs with the other test helpers, so its include moves from report/ to helpers/. Every user of modalanswerer.h, pdftools.h and the old tests/files script header still needs a look. In the same sweep, TemporarySettings gives way to PrivateSettings, with reset() in place of clear(). Apart from VERIFY_SCRIPT, the existing assertions stay exactly as they are, so these tests pin the replacement's behaviour.